The bill store only knows how to write the goods-bill tables, and it is picked by a bill-kind id. Any bill that keeps its heads and lines elsewhere has to be written by hand with its own SQL. Counter sales in the synthetic-shop generator are the case today. Kind-specific follow-up, such as marking a counter sale as settled, gets bolted on beside the store. I want one store that writes whatever tables a kind of bill uses and runs that kind's extra steps after a save. Purchase, wholesale and order bills must keep behaving exactly as they do now.

Today `BillStore` is built from `billKind(BillKindId::…)`, and everything it does lands in tBill and tBillDetail. The store tests depend on that. They check that a purchase draft sets isDraft to 1, that a wholesale save stamps saveDate and writes sign -1 on its lines, and that a duplicate code throws `BillStore::CodeTaken`. They also check that a failing head statement leaves the old draft whole, that outstanding lines on a purchase order shrink as deliveries arrive, and that remove clears the head and lines. Meanwhile the generator prepares its own INSERTs into tRetail and tRetailDetail. It also keeps its own colour and size code tables, and it hard-codes `isBalance` 1 for retail bills. That is a second writer of bills the store never hears about.

The root issue is that the store is configured by "which kind" and not by "where and how this kind is stored". So I am moving the store onto a `BillStorage` value. It carries the head table, which the generator's hook already reads as `storage.headTable`, and a list of hooks. `BillStorages::goodsBill(id)` and `BillStorages::retailBill(id)` build those values for the two families of tables. A `BillWriteHook` with an `afterSave` step covers kind-specific behaviour. The generator's `PaidAtTheCounter` hook then sets `isBalance` instead of a hand-written INSERT doing it.

Another route would be a flag or a switch on the kind id inside the store. I am not taking it, because every new table family or side effect would grow that switch. With storage as data, the purchase editor's own description can carry it as `purchaseBillKind().storage`. The list query and `WorkingLines` can take the description too. Listing then goes through `BillStore::listStatement` with the kind's list fields and join, and the working lines follow the kind's line view in place of a fixed vOtherDetail and a fixed money rule.

In this test file, the construction changes and the assertions stay. For purchase bills I use `purchaseBillKind().storage`, which needs the StockBill header. That way the tests exercise the exact storage the purchase editor saves with, not a parallel copy. Wholesale and purchase order probably have no kind description of their own yet, so they go through `BillStorages::goodsBill`, which needs the BillStorages header. The purchase-order test mixes both: the order is written with the goods-bill storage and the delivery with the purchase description. This checks that receipts still reconcile against orders when the two stores come from different builders. `BillStore::outstandingLines` stays a static taking the database, the order code and the bill name, so that call is untouched.

The edge cases to watch are the ones the tests already guard. The sign -1 for wholesale must now come from the storage the builder makes, not from the old kind record. The saveDate must still be stamped from the date passed in. The rollback case matters more now, since an `afterSave` hook runs inside the save. If a hook fails, the whole save should still roll back. That case probably deserves its own test later. An empty goods code must still be written as a line.

Elsewhere, the benchmark that builds a purchase store switches to `purchaseBillKind().storage`. The list benchmark switches to `listStatement`, and the working-lines tests pass `purchaseBillKind()`. Callers of the old constructor in the editors still need a look. The tests here should show that every existing expectation holds unchanged under the new construction: draft flag, sign, saveDate, code clash, atomic re-save, order reconciliation and removal.